Saving the coefficient file and loading it again returns the values only to about six digits, not exactly as saved. Also, the next file dialog opens in whatever folder was last picked, even when the save there failed. It should open only where a file was actually read or written. Saving into a folder that does not exist, or that refuses new files, should say so in the caption: "Konnte Datei nicht sichern: der Ordner existiert nicht oder nimmt keine Dateien an".

Right now `Ask` in the dialog code sets `Application->LastFolder` to the parent of any name the user confirms. That runs before anything is read or written. A save aimed at a folder that turns out not to exist still moves the starting folder there, so the next dialog opens somewhere useless. When the temporary file cannot be created there, the failure is ENOENT at `FileStep::CreateTemporary`. No specific phrase covers that case, so it falls through to the general errno switch in `WriteFailurePhrase`.

I'll take the folder update out of `Ask` and give `TApplication` a small method that stores the parent folder of a file. The callers invoke it only once the file operation has gone through: after a successful write in the coefficient, picture and CSV saves, and after the bytes are read in the coefficient and signal loads. Recording a load even when parsing later refuses the content seems right, because the folder itself was reachable. Keeping the update inside the dialog and undoing it on failure would be the alternative, but the dialog cannot know whether the write will succeed. `WriteFailurePhrase` gets an ENOENT case for `CreateTemporary`, since a system folder like /proc refuses new files as if it were missing.

The round-trip test should pin this down. After a good save, `LastFolder` equals the test folder. A save to "fehlt/daten" then shows the new caption and leaves `LastFolder` unchanged. The comparison of reloaded `Koeff` also tightens from a relative tolerance to exact equality, so the coefficient writer probably needs a look to make sure it emits enough digits to round-trip doubles. The dialog test that relied on a scripted save to set the folder should call the new method directly instead.